The table-driven test of how Calcular offers the results file mixes in a "cancelled" case, the only one that expects no file at all. The table should list only flows that end with a results file written, so each case is checked the same way.

Today CalcularOffersTheResultsFile builds a vector of Case entries. Each entry holds a project, the names the save dialog returns, the answers to the overwrite question, the expected log text and the expected file name. Every entry expects a file ("viejo.txt", "bien.txt" and so on) except "cancelled". That one returns no name, expects only kSaveLine and passes nullptr as the expected file. Because of that single null, the per-case checks probably need a special branch, and cancelling is a different outcome from the thing this table is about.

I am removing that entry rather than adding more null handling. The remaining cases still cover the overwrite No-then-Yes flow, a failed write followed by a new name, and an estimator that cannot run. I still need to check that cancelling the dialog stays covered by some other test. I should also check whether any branch for a null expected file can now go.